Rendering a document currently creates the output folder before the office engine has started or the document has loaded. When startup or loading fails, the caller is left with an empty output folder that looks like a partial render. The folder should appear only once the document has loaded and its page count is known.

Right now renderDocument sets up the private temp folder and environment, then calls std::filesystem::create_directories(folder) before it constructs Office. After that it builds the EngineDocument and asks for pageCount(). If starting Office or opening the document fails, the function leaves behind an empty directory at the target path. Anything that checks for the folder's existence to decide whether a render happened gets misled. The fix is to create the directory only after doc.pageCount() has returned, just before the page loop.

I could instead remove the folder on failure, but that needs cleanup on every error path. It would also risk deleting a folder that already existed. Creating it later is simpler and never touches anything that was there before.

One edge case: a document with zero pages still gets an empty folder, and that seems acceptable. A test should make loading fail and check that no folder exists afterwards, then render a valid document and check that the folder is there.